The race view has no race card. It shows odds, shares, results and bets, but nowhere does it list the field with horse names. Names don't appear in the header either, and hovering a horse in the tables gives no name. Users want a 出馬表 tab listing every runner, and the race name and conditions in the header. Hovering a horse number in any table should show that horse's name, so rows can be read without looking the horse up elsewhere.

Today RaceViewPanel builds nine tabs, ending with グラフ, and hands each one a RaceView in Show. The race card data lives in the model's slot, not in the RaceView. So in Show I'll build the card from model.slots[v.slot] when v.slot is non-negative, and use an empty card otherwise. That empty card also needs to clear the header, the new card tab and the tooltips. I'll keep one tooltip helper owned by the panel rather than tooltip code in every tab. After all tabs exist, it watches the cells of every QTableWidget child. It also watches the headings of the quinella grid, found by the name "QuinellaOddsGrid", because those headings carry horse numbers. The header gets a second line holding the race name and the conditions.

The panel needs accessors for tests: raceCardGrid() and horseNames(). A test should build a full 18-horse field with a named third horse. It then checks that the card grid has 18 rows, that cell (2, 2) holds the name, and that NameOf(3) returns the same name. Since 18 rows is a large field, I'll also make the three bet grids of horses scroll together, and check that each shows row 17 at 1280 x 1024.